In the host renderer, a text field that the user is editing shows no caret, so nothing on screen tells them where their typing will go. A focused field should show a steady caret just after its text, following the field's alignment and stopping short of the clear button when one is showing. An idle field should not need a redraw every frame. The field's own recorded look (white rounded box and text) and the slider and switch must still draw. Tests should cover both the control drawing and the caret appearing only once the field is focused.

`paintContent` picks a painter per view type with a chain of `dynamic_cast`s: custom painters, `Button`, `ImageView`, `ActivityIndicatorView`, and so on. It has no case for `ui::TextField`, and nothing draws a caret. Controls like the slider and switch record their look as ops, and I still need to check which path replays those ops today. If I add a dedicated `TextField` branch, that branch has to call `replayOps(cr, view.draw())` itself, because it keeps the field out of whatever later path would otherwise replay them. Then it paints the caret, but only when `isEditing()` and `isFirstResponder()` are both true.

I'm keeping the caret in the host painter rather than recording it into the field's draw ops. That way the field's recorded look doesn't depend on focus, and the caret is purely a rendering detail of this host. I'm also making it steady, not blinking, so an idle focused field doesn't force frames. This needs `TextField.h` and `TextMeasurer.h` in the host.

For placement, the inset is 7 unless the border style is `None`, where it is 0. The right limit is the clear button's x minus 4 when `isClearButtonVisible()`, otherwise `maxX - inset`. I measure `displayedText()` rather than the raw text, probably so secure entry is measured as shown, and I cap the measured width at the available width so long text doesn't push the caret out. Empty text gives width 0. Center alignment puts the caret at `inset + (width + w) / 2`, right alignment puts it at the right limit, and left puts it at `inset + w`. The height is the smaller of the bounds height minus 4 and the font's line height, centred vertically. The x is clamped to `maxX - 2` so the 2-pixel bar stays inside the field. The colour is a distinct blue (0.26, 0.42, 0.95).

The test builds a 300×160 window on 0.8 grey with a rounded-rect field holding "検索", a slider at 0.5 and a switch that is on. It counts pixels that differ from grey by more than 3 in each control's frame. The field needs over 4000 changed pixels, and the slider and switch each need over 50. It then counts strongly blue pixels (b > 200, r < 120) inside the field. It expects zero before `becomeFirstResponder()` and more than 20 after, which pins down both the focus gating and that the caret is actually drawn.